Several text-frame snippets each carry their own copy of the same small pieces of layout logic. These are the US Letter page size used for new documents, finding the layer of a new document's first spread, and placing a same-sized frame a fixed gap to the right of an existing frame. Some also repeat the look-up of a frame's multi-column text content. The copies have already drifted slightly in how they check for a missing database. I want each of these pieces defined once and shared, so the snippets keep their current behaviour and cannot diverge further.

In the linked-stories snippet, FrameInNewDocument creates a one-page document from its own kPageWidth and kPageHeight of 612 by 792. It opens the layout window, then queries ISpreadList and asks SDKLayoutHelper for layer 0 of spread 0. FrameBeside reads IGeometry, takes the bounding box in parent coordinates and shifts it right by its width plus kNewFrameGap. It gets the spread layer from IHierarchy. The runnable set-up holds a near-identical FirstSpreadLayer, and NewFrameToTheRight in the threading snippet repeats the beside-placement. So both pieces of logic exist in more than one place.

The fix is a shared header of new-frame places. It holds the page-size constants, FirstSpreadLayer moved out of the runnable file as it is, and a PlaceBeside function that fills in a rectangle and a layer UIDRef and returns false when anything is missing. I am making PlaceBeside return only the geometry and layer, not create the frame. The two callers create different frames: this file uses a bare CreateTextFrame, while NewFrameToTheRight copies columns and thread settings. A shared "make the frame beside" would have to take all of those options. Likewise, the multi-column content query moves into a TextFrameContent header that takes a UIDRef. The threading snippet's db/UID overload and the manipulate-text-frame inline code then collapse onto that single form. Its IsUsable check becomes a shared IsUsableTextRange.

The edge cases must match the present checks. PlaceBeside has to fail when the frame has no database, no IGeometry, no hierarchy, or a layer UID of kInvalidUID, as FrameBeside does today. FirstSpreadLayer fails on a null database or a missing spread list. It does not check that the list has any spreads. The present code doesn't either, and I keep it that way rather than change behaviour in a cleanup. The gap must remain 10 points, because NewFrameToTheRight's comment promises exactly that.

Once the helpers live in the shared header, this file no longer needs IGeometry.h, IHierarchy.h or ISpreadList.h. Its local page and gap constants go, but kExternalFrameBounds stays. The other files also drop their copies and include the new headers. Every file that calls QueryTextContent has to include the content header, or its anonymous-namespace copy will clash or go missing. I should also grep for any other local kPageWidth or kNewFrameGap still left.

A test should pin down that the linked frame beside a 100-wide frame at some position lands 110 points to the right with the same top, bottom and layer. It should check that the external-link path yields a frame at 10,10,100,100 on the first spread of a fresh 612 by 792 document. It should also confirm that a null UIDRef makes both paths return UIDRef::gNull without creating anything.